The game's helper layer has no way to paint a vertical colour gradient into a bitmap, so callers that draw graded backgrounds have nothing to call. We need a helper that shades a rectangle in 256 bands from a top colour down to a bottom colour. A system colour given as the top colour should be resolved to its plain value first.

This header declares the thin helpers the game calls, such as fnShellOpen, fnWindowsDir and fnColorCount, with their bodies in a companion source file. None of them draws, and the header does not pull in any gdi types yet. I'll add a declaration that takes a platform::gdi::Bitmap, a Rect and two Colors, which means including the bitmap and geometry headers here. The body should just forward to platform::gdi::gradientFill, whose include goes in the source file. Doing the banding in one gdi routine keeps the colour maths out of the helper layer.

The test needs to pin down several things. On a 4×512 canvas each band is two rows high. The bottom row equals the bottom colour. The top row is band 255, so a top of rgb(0,0,255) comes out as 254 (255·255/256), not the full value. Two adjacent rows share a band, and the next band differs. Passing 0x8000000F must resolve to button face 0xC0C0C0 and come out as 0xBF at the top.